The picture the program is started with is decoded early, while the window is still being set up, but that decode runs on a separate general-purpose pool that the loader knows nothing about. If the first load asks for a different file, the early result is silently thrown away rather than kept or reported. The loader also cannot see that this file is already being built. The early decode should run as an ordinary urgent build on the loader's own threads at the window's opening size. The first load of that file should wait for it, and otherwise its result should be handled like any background build.

Today main starts a QtConcurrent::run that calls ImageCreator::buildShown with MW::openingShownBox() and hands the future to DirectoryModel::adoptBuild. In load, after the isLoading and cache checks, takeAdopted checks whether the path matches. On a match it blocks on the future's result. If the path differs, the future is dropped and its result is lost on the pool thread. Because m_loader never sees this build, isLoading(path) is false during it, so a preload of the same file could start a second decode alongside it. The build also competes with the loader on Qt's global pool.

I want to replace adoptBuild with loadAhead(path, box). It records the normalised path in m_aheadPath, sets the loader's shown box, and calls loadAsyncUrgent, so the build is an ordinary loader job. At the top of load, after containsFile, I take m_aheadPath with std::exchange. If it equals path and the loader is still building it, I call waitFor to get the document and a reason. A null document, or one whose filePath differs, emits loadFailed with that reason. Otherwise I insert the document into m_cache and emit imageReady. A load of any other listed path clears m_aheadPath and leaves the build running, to be reported as any background build is. If the build has already finished, load falls through to the usual path, and I still need to check that the result is already in the cache at that point rather than still waiting in a queued signal. takeAdopted, the QFuture members and the include go away. main passes firstPicture(target), which is just the path, into Core's constructor. Core probably calls loadAhead with the opening box, and that needs a look. main also loses its ImageCreator and QtConcurrent includes.

Tests should pin down several cases. Loading the start file after loadAhead should do a single build and emit imageReady with it cached. A failing file should emit loadFailed with the loader's reason. Loading another path first should leave the early build's result delivered, not discarded.